On a slow panel or a slow USB serial adapter, the configurator gives up on replies that are only late. Today the wait for each reply cannot be lengthened from the command line for a single run. We want a way to start the GUI with a longer reply wait of 100 to 2000 milliseconds, with 100 still the default. A value outside that range, or one that is not a number, should be refused at start-up with a clear message. Separately, the check that two start-up paths name the same file should stop depending on POSIX-only calls, so that the program can build where those calls do not exist.

The start-up entry point parses its options with QCommandLineParser. It checks the options for clashes, such as --port against --simulate and --log against --no-log, and refuses bad input through start_error, which exits with 3. Then it builds the window, applies a given port and starts the simulator. Nothing here sets the reply wait. Elsewhere, the Form1 side is gaining set_reply_wait and a "Line timing" menu choice that it remembers in QSettings. The command-line tool also takes --reply-wait MS, so the GUI should take the same option name and meaning.

I'm adding a reply_wait option with the value name MS. Its help says the range is 100 to 2000, the default is 100, and the value holds for this run only, while Panel, Line timing is the remembered setting. Validation has to happen in two places. The first is the early refusal block, before any window exists, so that a bad value exits with the usual error text. The second is after the window is built, to apply the value. I'll use a small helper, reply_wait_in, that turns the text into a std::optional<std::chrono::milliseconds>. It uses QString::toInt with the ok flag and then kvr::is_reply_wait from the protocol header. The range therefore lives in one place and not in this file. Because the early check has already rejected bad input, dereferencing the optional at the point of use is sound. Form1::set_reply_wait also checks the range again, so a slip there cannot push a bad value into the conversation.

Edge cases: an empty value or text such as "abc" fails toInt and is refused. Values such as "99" or "2001" parse but fall outside the range, and is_reply_wait should reject them. I'm relying on is_reply_wait to include both 100 and 2000, matching the help text, so that bound needs a look. The option is applied after use_given_port. It is a separate setting, so the order should not matter, and passing it on the command line does not write it to QSettings.

The same_file helper currently calls ::stat twice and compares st_dev and st_ino. That ties this file to sys/stat.h. The other files are moving these calls behind kvr::os in system/system.h, including file_identity and may_create_in. I'll compare kvr::os::file_identity(a) with file_identity(b). There is one catch. For a missing path, the old cli file_identity fell back to the cleaned absolute path. If os::file_identity does the same, two missing files with the same name would compare equal. The old stat version returned false when either stat failed. So I keep that behaviour by requiring QFileInfo::exists on both paths first.

The header includes change to match: chrono and optional come in, sys/stat.h goes out, and panel/protocol.h and system/system.h are added.

Tests should cover the following. --reply-wait 100 and 2000 are accepted, and a value between them reaches reply_wait() on the window. Values of 99, 2001, an empty string and a non-number each exit with status 3 and the "--reply-wait takes milliseconds from 100 to 2000" message. same_file still spots one file reached through two names, such as a symlink or a relative path. It also still returns false when either path does not exist, even when the two strings are equal.